When an event file opens but a read fails partway, or the data turns out not to be a valid event log, the loader returns a failure yet leaves FileOpen as it was. It should report the file as not open, matching how an unopenable file is treated, so callers can trust that state.

Right now ReadEventFile has two late refusals. One is when file.Failed() is true after the bulk read. The other is when EventLogFault finds something wrong with the header or record bytes. Both return a TResult::Failure and touch nothing else. So FileOpen keeps whatever value it had, which is probably a nonzero value from an earlier successful load or from earlier in this call. Code that checks FileOpen afterwards could then believe a log is loaded when the read was refused. That is inconsistent with the path where the file cannot be opened at all, which presumably leaves FileOpen at 0.

I'll set FileOpen to 0 in both branches just before returning, and leave Header, the events and everything else alone, as the comment will say. I won't reset all the state here. That would go beyond "treated like a file that does not open", and it needs a look at what the open-failure path actually clears. A test should load a good log, then a truncated or corrupted one, and check that the failure is returned and FileOpen is 0.